When a host resizes the plugin's window, the editor does not keep its proportions. The design size is 911 by 509, and it should be fitted inside whatever size the host gives, keeping that aspect ratio. The LV2 bundle's UI description also needs to say that the editor sizes its own window (its corner handle, the analyser panel) and that the host follows. That description must come out the same whether or not the build machine had a display. The hosted tests also need to run on a bare X server without the process being killed.

The hosted-plugin tests already open the product's own editor and check that it comes up at 911 by 509 rather than as a generic editor. Nothing checks what happens after a host changes that size. A view that the host stretches to an arbitrary width and height either gets distorted or ignores the request. Neither matches a product whose layout is designed around one proportion. What I want is for the editor, given a size, to take the largest size of the design aspect ratio that fits inside it.

On the LV2 side, the ui.ttl written at build time should list ui:noUserResize among its optional features and must not list ui:resize. The editor drives its own window size, and the host only follows. The description probably depends on whether the build had a display, because generating it may instantiate the editor. So it needs a look to make the output independent of that. The new test reads ui.ttl from K715_LV2_PATH. It takes the text after "lv2:optionalFeature" up to the next semicolon and checks for ui:noUserResize and the absence of ui:resize. It prints the whole file on failure so the cause is visible.

For the resize test I emulate the host's window. I use a plain juce::Component sized to the editor, add the editor to it, put it on the desktop, and make it visible. Then I call setSize with several requests: taller (911 by 709), wider (1400 by 600), larger (1500 by 1000), and back to 911 by 509. After each request I pump the message loop for 50 ms so any asynchronous constraint or wrapper adjustment settles. JUCE's VST3 wrapper rounds the fitted size up to whole pixels. The bounds therefore have to allow one pixel of slack. Each dimension may be at most one above the request, and at least one dimension must be within one pixel of the request. That last condition means "fits inside and touches", not merely "smaller". The aspect ratio must match 911/509 to within the error one pixel of height introduces, which is the ratio divided by the current height. The last case checks that shrinking back reaches the design size again, within the same one pixel of slack. LV2 is skipped because this test host does not embed that window. At the end I detach the editor from the window before either is destroyed.

On a headless X server without a window manager there is another problem. Some atoms are missing, and JUCE's X11 error handler ends the process when no application instance exists. In the fixture's SetUp, before creating ScopedJuceInitialiser_GUI, I set juce::JUCEApplicationBase::createInstance to a lambda returning nullptr. It is probably cleaner to do this in the fixture than in every test, since every hosted test creates the GUI initialiser there.

I need <cmath> for std::abs on the integer differences. The tolerance choice matters. It has to be strict enough that a stretched, non-proportional size fails, yet loose enough for the wrapper's rounding.

The editor itself needs the actual change elsewhere, probably a fixed-aspect-ratio constrainer on the editor so both host-driven and corner-driven resizes keep the proportion. The ttl generation also needs changing. Those files change alongside these tests.